In the printer remote-control window, the Start, Stop and Standby levels sit as a row of buttons in the middle of the form, above the display unit. That is not where a user looks for a dialog's actions, and it breaks the window up oddly. I want them moved to a bottom button row, laid out like the buttons of an ordinary dialog, with the display unit moved up into the freed row. The window's height must fit the new layout exactly. While I'm there, the display unit's key should show the "offered" colour instead of its default.

Right now the constructor of TFormPrinterFernsteuerung puts the three level buttons into the row at RowTop(3). It uses platform::AddButtonPanel with a width worked out from kInner, and the third button takes whatever width is left over. The display unit panel and its key go one row lower, at RowTop(4), and the form's fixed size ends at RowTop(4) + kDisplayHeight + 8. So the actions sit in the middle of the form, with status rows above and the display below.

The fix is to move the display unit and its key button up to RowTop(3), which the buttons used to hold. Their geometry does not change otherwise. The three buttons then go into a separate strip below the display. The platform layer has a helper, platform::AddButtonRow, that builds a dialog-style button row as a panel. I'll use it across the full kWidth instead of placing the buttons by hand on the form. That gives the row the same look as other dialogs, which is the point of the request. The class header needs a new platform::Panel* member to hold that row, and I'll call it PanelUnten.

Inside the row I'll drop the computed widths. I'll give each button a fixed 88 by 48 rectangle at x 8, 104 and 200, with y 9. With kWidth at 296, that leaves 8 pixels on both outer edges and between the buttons. The row's height becomes a new constant, kButtonRowHeight at 65, which leaves 8 pixels below the buttons as well. Fixed sizes are simpler than the old split, where the last button took up the rounding remainder. Because kWidth is a constant, nothing else can break this layout. If kWidth ever changes, though, these numbers need revisiting.

The row's top is RowTop(3) + kDisplayHeight + 8, which keeps the same 8-pixel gap that used to end the form. setFixedSize then becomes rowTop + kButtonRowHeight, so the row sits flush with the bottom edge. The variable has to be declared before the buttons are built and still be in scope at the setFixedSize call near the end of the constructor. It is, because both are in the same function body.

Moving the buttons onto PanelUnten changes their parent widget. PanelStart, PanelStop and PanelStandby and their SpeedButtons are still handed back through the same out-parameters. The clicked connections and UpdateView probably keep working unchanged, but I should check that nothing maps their coordinates against the form itself. Separately, the display key gets PanelDisplayUnitKey->SetColor(printerthread::kOfferedColour) so it shows the offered state. SpeedButtonDisplayUnit stays disabled as before.

A test should check a few things. The form's fixed height should equal rowTop plus the row height. The three level buttons should be children of the bottom row, at the three x positions, with equal widths. The display unit panel and its key should now start at RowTop(3), with the row's top at RowTop(3) + kDisplayHeight + 8. Clicking Start, Stop and Standby should still reach their handlers. The display key should report the offered colour.